The HTTP client trusts too much on both sides of an exchange. Today a caller-supplied extra-headers value can contain a blank line or a bare CR or LF and still go out. The response parser accepts header lines and heads of any size, a Content-Length that overflows, and chunk-size lines with no digits. It also hands bytes past the announced end of an answer to the caller and then reuses the connection.

Fields that would break the request head should be refused before anything is sent. Malformed or oversized answers should fail with a clear error, and a kept connection that is out of step should not be reused.

Right now `checkRequestFields` looks for line breaks in the single-value fields and cookies, but never in `OtherHeaders`. `normaliseOtherHeaders` only trims trailing line ends and appends one CRLF, so an empty line or a bare CR inside the value goes out as written. I want a check that walks the value as CRLF-joined lines after dropping trailing line ends. It should refuse an empty line, a line starting with space, tab or colon, any stray CR or LF, and a line without a colon. An empty value stays allowed. I'll move the trimming into a shared helper so both functions agree on where the value ends. The check also has to look at `HTTPMethod`, which the caller sets, not `requestMethod`. And `ProxyAuthorization` only matters when a proxy is in use, so `checkRequestFields` takes `viaProxy`.

That brings up where proxy credentials go. `buildRequestHead` writes Proxy-Authorization on every request, including ones sent to the origin through a tunnel. I'll limit it to the absolute form. So that a tunnel's CONNECT still authenticates, `setProxyUser` and `setProxyPassword` will also pass the values to the firewall settings.

On the receive side, the head is read in line mode and line mode is switched off once the body starts. Every switch risks another read from the socket. Head lines also have no length limit. I'll keep the socket raw and split lines myself in `onDataIn`. A `takeLinePiece` step will gather partial lines in a buffer, with a 65536-byte cap per line and a 1048576-byte cap on the whole head, failing with the new code 156. An answer whose first bytes do not begin like "HTTP/" is still body from its first byte, as `parseLine` already treats it. Chunk-size and trailer lines get the same per-line cap. `parseChunkSize` must reject a line with no hex digits. Content-Length moves from `parseInt` to a parser that fails on overflow and keeps a negative value as -1.

Where an answer ends needs care. HEAD answers, 204 and 304 end at their head. `takeBody` currently counts everything it receives, so I'll cut the data at `ContentLength`. If bytes remain after a body cut short this way, after the last chunk, or after an answer that ended at its head, the connection no longer lines up with the next answer, so I close it when `KeepAlive` is on. `failTransfer` will also stop accepting data, because nothing after a fault can be trusted. `beginRequest` turns acceptance back on before it opens a new connection. A close that arrives before any response byte becomes its own error instead of passing quietly.

Some related details. Before reusing a kept connection I drain pending notifications so a close from the server is seen first. Each repeated `waitCycle` loop becomes one `drainNotifications` call. Head and POST data go out in one write, to avoid waiting on the peer's ACK between two small sends. URL port errors from `splitUrl` now carry the text for `kHttpBadUrl` in `setUrl` and on redirects.

Tests should check these points. Each field with CR or LF, and `OtherHeaders` with an embedded blank line, returns 154 with no events and no connection. An oversized header line and an oversized head give 156. An invalid Content-Length fails. Extra bytes after a Content-Length body are neither delivered nor reused. 204 and 304 do not wait for a body. A close with no response reports the new text.